The lock-free getters (dataset mode, dataset entry counts, entry by index, and buffer field reads) are hot and should be as cheap as possible. Nearly every object lives in an arena's first chunk, yet each getter still carries the general lookup for later chunks in its own body, so its common path is not call-free. I want these getters, for any handle in the first chunk, to do their check and read without calling anything. Handles in later chunks, invalid handles and null must give exactly the same results as today.

Today `Arena::find` tests whether the pointer falls within the first `kFirstChunk` slots of `chunk_[0]`. If it does, it returns the slot, or null when the address is not exactly a slot's `obj`. Otherwise it calls `findLater`. `stateOf` is always-inline and calls `find`, and the lock-free readers `countEntries`, `entryAt`, `readBuffer` and the body of `qobmGetDatasetMode` all go through it. Each of those public entry points therefore contains a branch that calls `findLater`. Having a call anywhere in the function probably makes the compiler set up a frame and save registers even when the first-chunk branch is taken. That is the cost I want off the common path.

I will split the first-chunk test out of `find` into `findFirst`, which returns whether the address lies in the first chunk and passes the slot, or null, through an out parameter. `find` becomes `findFirst`, then `findLater` when that fails, so it behaves as before. `stateOf` gets a `kFirstOnly` template flag. When the flag is true and the address is outside the first chunk, it returns a sentinel, `kLookFurther`, instead of searching. Each reader takes the same flag, defaulting to true. On the sentinel it returns through a `[[gnu::noinline]]` "Anywhere" function that instantiates the same reader with the flag false. The hot body then ends in what is ideally a tail call and makes no call on the common path.

An obvious alternative is to mark `findLater` noinline or cold and leave the readers alone. But the call would still sit inside each reader's body, and the whole aim is for the reader itself to be a leaf on the fast path. Duplicating each reader by hand for the slow path would work but drift over time. Templating on one flag keeps a single body. On the rare path the general version runs `findFirst` once more before `find`, which repeats the check, and I accept that.

The `qobmGetDatasetMode` body has to move into a templated `datasetMode` in the anonymous namespace so it can take part in the same scheme. The Anywhere functions need forward declarations ahead of the readers and definitions after them. `addEntry` runs under a lock and must accept entries from any chunk, so it explicitly uses `stateOf<false>`. Any other `stateOf` callers also need an explicit flag now that it is the first template parameter. I should check each of them; `entryAfterFirst` and the tensor path probably need a look too.

For edge cases, the null checks on `out`, `count` and `mode` still happen before any lookup, and a null handle still yields `QOBM_ERR_INVALID_PARAM` in both modes. A misaligned address inside the first chunk still gives `QOBM_ERR_INVALID_HANDLE` without going further. An address entirely foreign to the arena now takes the slow path and gets the same code from `findLater` as before. `kLookFurther` is -1. I need to confirm that no `QOBM_ERR_*` code equals -1, or a genuine error would be misread as "look further". The sentinel must also never escape to a caller. In the false instantiation `stateOf` cannot return it, so that holds.

Tests should create more datasets and buffers than fit in the first chunk. They should check that mode, buffer and tensor counts, entry lookup and buffer field reads all work on handles from later chunks, and that none of them ever returns -1. They should cover destroyed handles in both regions (not live gives invalid handle), misaligned pointers, a pointer to an unrelated object, null handles and null outputs. They should also check that adding a later-chunk entry to a dataset still succeeds.